API replies are read with no bound on their size, so a misbehaving or hostile server could send an arbitrarily large body and the client would keep reading it. Each request should cap its reply at a size suited to what it expects to receive.

Right now every request helper calls ApiClient's postForm, getText or getBytes with only the path, form and optional headers or no-redirect flag. Nothing says how big a reply is allowed to be, so a bounded read cannot be enforced per call. The replies clearly fall into a few kinds. Some calls only want a short status code that ApiReply::decodedCode or isCode inspects. Others return free text, some return JSON lists such as OS lists or price tables, and the captcha fetch returns image bytes. A single global cap would be either too tight for lists and pictures or too loose for codes.

So I am making the limit an explicit argument on each call, chosen from a small set of categories: Code, Text, List and Picture. It goes right after the path or form and before the optional no-redirect flag or headers. That means every caller across the request files has to be touched. Here, registration gets Text and the SMS code request gets Code. A test should check that a reply over the chosen limit is rejected and that a typical reply still gets through.